Pasting or copy-dragging a shape whose embedded resources have the same archive names as streams the document already holds can clash with those streams. Pasted and dragged shapes need names of their own. Undoing a removal must still bring the shape back under its original stream names.

Today TdtpShape::LoadFromBinary reads each packed stream's name and bytes and probably stores them in the document's archive under exactly that name. This is fine for an undo record, which brings back the shape's own streams. For clipboard data or a copy-drag, though, the same name may already belong to another shape, so the stored resources can collide. I will collect the streams first and cap the name length. Any name the archive already holds, compared case-insensitively, gets a fresh name that keeps a short alphanumeric extension. Then every ArchiveName element in the shape's XML is pointed at the new name.

Undo is the exception, so I am adding a keepArchiveNames parameter that defaults to false. Clipboard and drag callers stay as they are. RestoreChild passes true, and I am updating the header comment to say this. Tests should check three things: pasting the same shape twice leaves both resources intact, a collision that differs only in case is still renamed, and undoing a delete restores the original names.